Minidriver Close callbacks on filters and pins always get a null IRP, even when a client closes its handle. Drivers that inspect the close request therefore misbehave. Separately, frames queued on a pin are only picked up when the pin enters KSSTATE_RUN, so a pin allowed to process in another state stalls. Close callbacks should see the real request, and queued frames should be processed on any state change that allows it.

Today ClosePin and CloseFilter call the descriptor's Dispatch->Close with nullptr. DispatchClose, which handles the client's close, does have the IRP but cannot pass it on. I will add an IRP parameter to both functions and forward it to Close. DispatchClose passes its IRP. Cascading closes pass null: a filter closing its remaining pins, and DestroyFactory closing filters. Handing the filter's IRP to its pins would be wrong, because that request belongs to a different file object. The shared header declarations need updating, with a comment that null means ks.sys closed the object on its own.

In SetPinState, the queue check only runs when the requested state is KSSTATE_RUN. I will check the queue after every transition and call AttemptProcessing whenever frames are waiting. Going to STOP flushes frames, so the queue should be empty there. For other states, I still need to confirm that AttemptProcessing itself refuses to run when the pin's state does not allow processing. Tests should check three things. Closing a handle delivers the same IRP to Close. Closing a filter gives its pins null. Frames queued before a move to PAUSE are processed then for a pin that processes in pause, and not for one restricted to RUN.